The latency proxy counts the round trips a benchmark step costs, but it cannot show which statements make up each turn. That makes it hard to see where a step's exchanges go and which of them could be merged. It should be possible to record every turn along with the SQL text the client sent in it, and to switch this on without rebuilding, through TIZ_PROXY_LOG.

Today the proxy forwards bytes and only counts a turn when a client chunk follows an answer from the server or opens a connection (serverSpoke). It knows nothing about what is inside the bytes. To log statements, I have to parse the client's side of the Postgres wire protocol in each Link. First comes the start-up message, which has no type byte. An SSL or GSS encryption request (codes 80877103 and 80877104) can come before it. After that, messages carry a type byte and a big-endian length. Chunks do not line up with message boundaries, so each link keeps a pending buffer and only consumes whole messages. It prints the text of each 'Q' message and, for 'P', the query string that follows the statement name.

I use a single FILE guarded by its own mutex rather than a logger per link. Pump threads run concurrently, and writes from several links must not interleave. I flush after each chunk so the log is readable while the proxy runs. Calling logTo with an empty path closes the file, and the destructor does this too. The environment variable is read in the constructor before the acceptor thread starts. A test should feed a start-up message, a query split across chunks, and a parse message, then check that the logged turns and statement text are right.